The JSON writer only produces indented, multi-line output, which suits people reading a run record but not a program that wants a whole document on one line. I want a compact layout alongside the indented one. I also want optional values written as a member directly, with an empty one written as null, instead of every caller repeating that check.

Today JsonWriter always puts a newline and two spaces per open container before each value. It puts a newline before a closing bracket of a non-empty container, writes ": " after a key, and ends the top-level document with a newline. Optional fields get their own helper in the record-writing code, a local optionalMember template that writes the key and then either the value or null. Now a sweep over k and shared helpers such as writeRunInputs are coming, so that pattern would spread. I'll add a layout choice to the constructor, defaulting to indented so existing callers stay unchanged, and keep it as a bool that beginValue, close and key consult. In compact mode the newline, the indentation, the space after the colon and the trailing newline all go. Commas are unaffected.

I'll also give the class a member overload for std::optional that writes null when the optional is empty, and drop the local helper. Tests should pin exact compact text for nested objects and arrays, including empty containers. They should check that the default output is byte-identical to before. They should also cover member with both empty and filled optionals.